With GCC 12, nmadapter_setEnable can go wrong on an enable or disable request. It awaits enable or disable inside a conditional expression, and that compiler mishandles co_await in that position. Enabling and disabling an adapter has to behave correctly whichever compiler builds the project.

Right now nmadapter_setEnable chooses between co_await enable(...) and co_await disable(...) with a ternary on on, and uses the result to initialise status. GCC 12 miscompiles co_await inside a conditional expression, and the other coroutine code in the project is getting the same cleanup for the same reason. Change::begin is one case, nmCommitDeleteProfile is another. So I'm going to declare status as 0, then assign it from either await inside a plain if/else. I could wrap the two calls in a helper, but the plain statement form is what the other places use and it keeps the function easy to read. Behaviour stays the same. The awaited task is still picked by on, and everything after it is untouched, including the gone check with its NM_UNAVAILABLE and -ETIMEDOUT exclusions.

This function has no structured bindings or range-for loops alive across a suspension, so the ternary is the only thing to fix here. For tests, a GCC 12 build should cover both branches. Enabling should return enable's status and disabling should return disable's. A failure from either should still be classified as gone only when the device is no longer present.